The Manage User page looks out of place next to the other pages: its background and its "Manage User" heading do not follow the desktop palette the rest of the application uses. Directory accounts are named by a GUID of 32 hexadecimal digits, and the fixed-width name column cuts these names off. The description is also shown in its stored form everywhere it appears: the table cell, the edit dialog, the access settings dialog, and the cell restored after a failed edit. Users should see the display form instead. Opening a user and saving without touching the description must keep the stored value exactly as it was.

Today usermanage::buildForm sizes the page and lays out a title frame with an "lbTitle" label, but it applies no panel or title styling. Other pages such as the device list, device list manage and preference pages are being moved onto the shared desktop palette, and this page should match them. The fix is small: make the page itself a panel and make the title label a title, in the same way those pages do it. Nothing else in the layout needs to change.

The name column is set to a fixed 150 in setupTable. A directory account's name is its GUID, which is 32 hex digits, and at normal font sizes that does not fit in 150. I can't hard-code a bigger number, because font and DPI vary. So I measure with the table's own font metrics. I take the widest of the sixteen hex digits, multiply by 32, and add some cell padding. Using the widest digit rather than an average keeps the bound safe for proportional fonts. I keep qMax with 150 so ordinary short names never get a narrower column than before. The helper, guidWidth, is a static private function taking a QFontMetrics, so the header needs a forward declaration of QFontMetrics.

The description is the part that needs the most care. descriptionOf currently returns the raw e_Description value from the profile, and that raw value goes straight into the table cell, the edit dialog and the access settings. The stored value probably differs at times from what a person should read, so there has to be a mapping from stored text to shown text. I'll put that mapping in one small helper used by every display path rather than scattering conditions. descriptionOf becomes the shown form, and a new storedDescriptionOf keeps the raw read for the places that need it.

Writing back is where a naive approach goes wrong. If the edit dialog gets the shown text and editUser stores edited.description unchanged, then merely opening and saving would replace the stored value with its display form. So editUser passes both the edited text and the previous stored value to the helper's store-side function. When the text equals what was shown, that function can probably keep the stored value. The inline path in description_changed needs the same care. The empty check stays the same. The "unchanged" test must compare text with the shown form of stored, not with stored itself, or an untouched cell would trigger a write. Both places that restore the cell after an empty entry or a failed write must restore the shown form. When the user really types new text, that text is stored as typed. editAccess likewise fills the dialog with the shown form.

Edge cases: an empty stored description, a stored value whose shown form equals itself, and a user who edits the text back to exactly the shown form. That last case should count as unchanged and not rewrite anything. For the column, a user without directory support gets a column no narrower than before.

Tests should pin down several things. The name column must be at least as wide as 32 of the widest hex digits in the table font, and never below 150. The table cell must show the shown form. Saving the edit dialog without changes must leave e_Description byte-for-byte the same. Typing the shown text into the cell must not write a user. A failed write must restore the shown text, not the stored text.